In the About window, pressing a key while the icon has focus should act as it does elsewhere in the window. The icon is not a button. Return, keypad Enter and Esc should each reach the OK button, as the window's default or cancel button, and close the About window. The main form should stay on screen. Users who click the icon and then press Enter or Esc expect the dialog to close as in the Windows program, and no run-time error should appear.

The existing test for default and cancel keys already puts focus on the About window's picIcon and presses Escape. It checks that the window closes, but only where the buttons in question are hidden or disabled. No test covers the plain case. With OK visible and enabled and focus on a control that is not a button, it is unproven that every Enter variant reaches the default button and Esc reaches the cancel button. The keypad Enter is the risky one. Qt delivers it as Key_Enter with KeypadModifier, not as Key_Return, so dispatch code that matches only Return, or only an empty modifier set, would let it slip through.

I want to pin this with a data-driven test instead of three copies of the same body. It has rows for Return, keypad Enter (Key_Enter with KeypadModifier) and Escape. The key and the modifiers are carried as ints in the columns so QFETCH stays simple, and they are cast back to Qt::Key and Qt::KeyboardModifiers at the keyClick. Both the slot and its _data companion need declaring in the private slots section.

Each row opens About and gives the icon focus, then clicks the key. It flushes deferred deletes, because the close is probably done through deleteLater. It then checks that no frmAbout window is visible, that exactly one Form1 remains, and that the runtime reported no errors. The Form1 check guards against a key that ends the whole program instead of pressing OK.